Activation functions are passed around as bare integers. The diagram widget, the picture maker, the layer dialog, the code exporter and the engine each check a 0..6 range on their own, and each reads "unknown" in its own way. The layer's activation should be handled as a typed value in all of them. The file format must not change, and unknown codes read from files must still be tolerated.

The diagram widget fills pictures_ by calling ActivationPicture(code) with a plain int. In DrawBox it treats a box's Picture as an int and draws only when that index is in the bounds of pictures_. The layout tests now expect Picture to be an optional activation: std::nullopt for the inputs and outputs boxes, TActivation::Tanh for a layer. ActivationPicture now takes a TActivation. So the widget has to convert each slot's index through ActivationFromCode when it builds pictures_. In DrawBox it should check that the optional holds a value and that IsKnownActivation passes, and only then index with ActivationCode.

I keep pictures_ as an array indexed by code rather than turning it into a map. A fixed array is simpler, and ActivationCode brings me back to the index. Checking IsKnownActivation before indexing matters because a layer loaded from a file can carry a code outside the list. The tests should pin that codes 0..6 give 32×32 transparent plots, that code 7 gives a null pixmap, and that the diagram has no picture for the inputs and outputs boxes.